Project names in older database files are stored in 8-bit characters, and some names contain tabs or newlines. The command-line tool prints these names byte-for-byte. A status bar or script that expects UTF-8 gets invalid text, and a name with a newline splits one status line in two. Such projects also cannot be reached by the name the tool itself displays: "punch in" and "select" with the UTF-8 form fail.

Every line the tool prints (status, --format, --json, projects) should show names as UTF-8 on a single line. The displayed name should find the project again, and the stored name should stay as it is.

A separate problem: after another program rewrites the database file, "status" should report what the file now says, not what the last punch recorded.

Today PrintStatus loads the database and writes m_pSelected->m_name straight to the output. It computes the punch-in time from GetOpenSessionStart. The --format and --json paths go through ReadCliStatus and a TrackerStatus instead. So the plain status and the one-line status are built two different ways, and neither cleans up the name. A file whose project is stored as "Caf" followed by the single byte 0xE9 prints invalid UTF-8. A project named "Two\nlines" breaks the one-line contract that a status bar relies on. The projects listing probably has the same problem, and I still need to check where it writes names.

On the input side, remote Select only uses FindProject, which needs an exact match. A user who copies "Café" from the status output, or a bus client that only speaks UTF-8, cannot select or punch into the project stored in 8-bit form.

My plan has two halves. For output, every place a name leaves the program goes through one conversion: 8-bit text becomes UTF-8, and tabs and newlines become spaces (ToOneLineText from core/Utf8Text). I will rewrite PrintStatus to read a TrackerStatus through ReadFileStatus and print it with a small WriteStatus. That gives the plain status the same source as the formatted one and fixes the name in one place. The "Since" value then comes from status.punchInTime rather than from the project's session.

For input, I add NamedProject. It tries the exact name first, then falls back to the project whose UTF-8 form equals the given name. Select then uses the stored m_name from that point on, so the file keeps its original bytes. Exact-first matters: a caller passing the raw 8-bit bytes must still work. There is deliberately no accent folding, so "Cafe" must not match. I considered converting the file's names to UTF-8 on load, but that would rewrite users' files and break the other programs that read them.

The snapshot issue is separate. After a punch, the formatted status should not trust whatever the punch recorded if the file has changed since. The --format path probably prefers that snapshot over the file today, and I need to look at how ReadCliStatus chooses its source. The plain status now shares the file read, so both paths should agree with the file.

The follower gains one more piece: a line to print when the file is missing, chosen as MissingStatusLine or MissingStatusJson depending on --json. The StatusFollower constructor therefore takes a fourth argument, and the existing follow test has to pass cli::MissingStatusLine.

The tests should pin down several things. One is the UTF-8 form in --format, in the --json "project" field, in plain status and in the projects listing, with tab and newline replaced by spaces. Another is punching in by the UTF-8 name, by the raw 8-bit name, and by names containing tabs or newlines; each time the stored selected name is unchanged and the status line shows the cleaned form. The "already punched on" error must carry the UTF-8 name, select must round-trip to the 8-bit name, and "Cafe" must fail with exit 4. A second test punches in, restores the earlier file bytes the way another program would, and expects both the formatted and the plain status to report the file's state.